In a "held" walk, the held-build check goes wrong after the held build finishes. A later build or translation is still treated as held. After the session is started again, the check keeps querying the old application. The check should cover only the held build itself, and it should always ask the session's current application.

Today Hold builds buildHeld from a reference to session->App() taken when Hold runs. It answers "held" while that app is busy and walk.meet has fewer than 2 start lines. That causes two problems. First, a later start makes a new application, so the captured reference can point at one that no longer serves the session. Second, once the held build ends, the meet file already holds its start line. Any later build's compiler meets it at once, so StartLines stays below 2 while the app is busy, and that build counts as held when it should run like any other. I'll look up the app through the session on every call and treat a missing session as not busy.

To keep the held state from coming back, I'll keep a shared bool that latches once the app is idle and at least one start line exists. That pair marks the held build as over. Before the held build starts, StartLines is 0, so being idle doesn't latch the flag early. heldCompilerRuns stays as it is. A test should run a held build, then a second build, and check that the second is not treated as held. It should also check that restarting the session mid-walk still gives correct answers.